The loader dialog tests contain two small tests that each open their own modal dialog: one for dropping files onto the list and one for double-clicking a row to choose its parameters again. Both cover the same list, so the split adds another full dialog run without adding coverage. I want these folded into a single test that still checks everything both check today: drop filtering, the silent one-hundred-row cap, re-choosing without Skip, and that a failed lookup or a click on empty space changes nothing. The column-header check in the same file should also read more plainly.

Right now `DropsTakeNewMapsUpToOneHundredRows` starts from an empty list. It drops a mix of paths: a duplicate differing only in case, one path that is too long, a map the table lacks, and three maps that are known. It then drops again with a 511-byte path and fills to one hundred rows. Its only message box is "Unable to Find unknown.ds1 in kelvorn_loader.ini". `DoubleClickChoosesTheParametersOfARowAgain` seeds two saved rows, twice.ds1 with "First" values and gone.ds1 with "Kept" values. It double-clicks rows 0, -1 and 1 and expects the list to end as kRowTwice2 followed by the untouched gone row, and its only box is the gone.ds1 lookup failure. Each test pays for its own DoModal. The same kind of folding is happening in the ini and editor tests, so this follows the same pattern.

To merge them, I seed just one saved row, the gone.ds1 row, before the dialog opens. The drops then land after it. After the first drop the full rows are the gone row followed by kRowA, and after the second drop the first column is gone.ds1, a.ds1, twice.ds1, b.ds1 and the 511-byte path. This removes the need for the separate "First" seed for twice.ds1, because twice.ds1 now arrives through the drop itself. I keep the gone string as a local so the expectations can name it.

For the double clicks I loop over rows 2, -1 and 0. Row 2 is twice.ds1, and the third scripted Choose(1, true, false) re-chooses it into kRowTwice2. Row -1 is empty space. Row 0 is gone.ds1, whose lookup fails with a box and leaves its row alone. After each click I compare only the first three rows against gone, kRowA and kRowTwice2. I limit it to three because the rest of the list, b.ds1 and the long path, is not part of what the double clicks touch. Checking it after every click would just repeat the drop assertions. FillRows(d, 99) still follows and still expects exactly 100 items, which keeps the silent cap covered. The three scripted IDD_SELECT_PARAMS answers stay in one queue, in the order the dialog asks.

The box expectation becomes both messages in order: the unknown.ds1 failure from the drop, then the gone.ds1 failure from the double click. That ordering is part of the point. It pins down that the drop reports the missing map before any double click happens, and that re-choosing a row whose map vanished from the table is reported rather than silently dropped. The comment above the test has to absorb the old double-click comment so the description still lists every behaviour the test checks, and the test name grows to say it covers double clicks too.

Separately, the column check in the first test loops with a structured binding over a braced list of tuples. I find that form harder to read than it needs to be. It also relies on deducing an initializer list from a first std::tuple element and bare braces for the rest. Two parallel arrays for the titles and the 96-dpi widths, indexed by column, say the same thing more plainly.

The failure annotation then streams the column index instead of the title. That is fine, since the column number identifies the entry just as well. The expected titles and widths themselves do not change: File 200, Name 90, Game Path 70, LvlType ID 64, LvlPrest Def 70, each scaled with ScaleForDpi.